In the barcode settings dialog, the rotation combo box accepts any text. Typed entries such as "100" or "2.5" get added to its list. After editing, the box keeps showing whatever was typed, even though the bars only turn in quarter steps, so it can disagree with the real rotation. The number spin boxes in the dialog also behave unlike the app's other number fields.

Wanted: the rotation box takes whole degrees only and never grows its list. A refused key shows a short message saying why. On leaving the box it shows the angle the barcode actually took.

Today the rotation combo is editable and keeps the default insert policy, so a typed value probably joins the item list. Its line edit has no validator, and `cmbBarRotChange` reacts to `currentTextChanged`. The barcode rounds the angle to a quarter turn on its own, but nothing writes that result back, so after leaving the box it can still show "100" while `m_ean->Angle()` is 90. `MakeSpin` also builds plain `QSpinBox`es rather than the project's `NumberSpinBox`.

I'll set `NoInsert` on the combo. I'll give its line edit a `QRegularExpressionValidator` for an optional minus followed by up to six digits. That allows "-", which is a prefix of a negative angle, and it allows the empty string while the user is typing. I'll route refused keys through `NumberEntry::GuardKeys` with a Korean message, so the refusal looks like the other number boxes'. On `editingFinished` I'll set the current text back to `QString::number(m_ean->Angle())`, which shows the turn actually taken. I'd rather read back the model than round in the dialog, because the model owns the quarter-turn rule. Writing the text back fires `cmbBarRotChange` once more, which should be harmless since the angle is already a quarter. `MakeSpin` switches to `NumberSpinBox`; it still returns a `QSpinBox*`, so probably no caller needs to change.

A test should type each case, Tab out, and check both the angle and the box text. The cases: "180" stays 180, "100" becomes 90, "2.5" has the "." refused with a notice so "25" rounds to 0, and "-90" stays -90. The list count should stay at 4.